The EReg header pulls the platform regexp header into every file that includes it, and its public matchedPos return type is a platform type. Anyone using regular expressions ends up depending on platform internals. Keep the platform details inside the implementation, and leave EReg's behaviour unchanged.

Right now EReg.h includes native/regexp.h only for two things. One is the native::RegexpRef member r_, which holds the subject of the last match. The other is native::MatchedPos, which matchedPos() returns. So every client of EReg compiles against the platform seam. I'll forward-declare native::RegexpHandle and hold it through a std::shared_ptr, which works with an incomplete type. That is why I'm not keeping RegexpRef, which would need the full header. The shared_ptr still keeps the subject of the last match alive. MatchedPos becomes a nested struct with pos and len, and EReg.cpp takes over the native include.

In the .cpp, matchedPos() still returns nullopt when r_ is null. It then converts the native result field by field, and a missing native match maps to nullopt. The other members keep their semantics. I still need to check that whatever creates r_ produces a shared_ptr<RegexpHandle>, and that callers naming native::MatchedPos switch to EReg::MatchedPos. A test should check that matchedPos() gives the same pos and len as before, and nullopt when there is no match.